The report list view can hold only the text of its cells, so a caller that fills a row from a database has no way to remember which record the row stands for. Once the rows are re-sorted or one is deleted, that link is lost. The list also gives no notice of a double-click. A click to the right of the last column counts as a click on nothing and clears the selection, though users see it as a click on that row. Each row needs a hidden id that moves with it. Double-clicks should report their row, and clicks beside the columns should select the row under them.

Right now ReportListModel keeps each row as a bare QStringList, and data() answers only Qt::DisplayRole. A row has no place to carry anything but its cells. ReportListView::HitTest goes through indexAt, which returns an invalid index for any point outside a cell, so a click to the right of the last column reports -1. That same press reaches QTableView::mousePressEvent, which treats it as empty space and clears the selection. There is no double-click signal at all, so callers cannot open the record a user double-clicks.

For the hidden value I plan to make each model row a small struct holding the cells and a qint64 that defaults to 0, exposed through setRowData and rowData and under Qt::UserRole. I could keep a parallel list of ids in the view instead, but reorderRows, insertRowAt and removeRowAt already move whole rows. Putting the id inside the row makes it follow every reorder and deletion with no extra bookkeeping. Every place that touched a row as a QStringList, such as the column insert and remove loops, setText, text and reorderRows, then has to go through the cells member. The view gets SetItemData and GetItemData on top. Setting the value on a row that does not exist returns false, and reading one gives 0.

For hit testing I want a point to count for a row whatever its column. HitTest becomes rowAt(y) as long as x falls inside the viewport, and -1 otherwise, including a negative x. In mousePressEvent, a left press that lands on a row but on no cell should select that row itself, using ClearAndSelect plus Rows, and take focus. It should skip the base class so the selection is not wiped. A flag then makes the matching move and release skip the base class too, so a drag does not start a rubber-band selection. NMClick emits the item found before any of this. The new mouseDoubleClickEvent passes to the base class and then emits NMDblclk with HitTest.

The tests should fill three rows and give each an id. They check that the ids follow a reversed reorderRows, that deletion shifts them, and that a newly inserted row reads 0. They also cover the out-of-range set, and Qt::UserRole through index(1, 2). For the mouse, a click in a cell and one to the right of the columns should both report row 1 and keep it selected, a click beside row 2 should select row 2, and a click below the rows should give -1. Double-clicks get a check in a cell and one below the rows, along with HitTest at a negative x.